The decoder cost test that feeds megabytes of broken-off command bytes (fill 0x80 and 0xF0) followed by a poll asserts an absolute limit of one second of thread CPU time for 4 MB. That limit depends on the machine and the build. Slow runners and sanitizer builds can fail it even when the decoder is linear, and a fast machine could hide a quadratic decoder. The test should check how the cost grows with the input, not a fixed number of seconds, and it should stay reliable against noise from a single run.

Today the test fills the receive buffer with 4 MB of one fill byte plus "FF F5". It runs DecodeTick until it returns false and measures the thread's CPU time. It then requires exactly one "F4" reply and fewer than 1.0 seconds. The per-thread clock already screens out time lost to other processes. What it cannot screen out is how fast the hardware is or how heavy the instrumentation is. So "one second" is a guess and not a property of the decoder. The claim the test is really defending is that broken-off bytes are dropped in one pass, and that is a statement about scaling.

So I want to time two sizes in the same run: 1 MB and 4 MB. Linear work gives about four times the cost. A second look at each byte would give about sixteen. I bound the 4 MB time below 8 times the 1 MB time, which leaves room on both sides. For each size I take the best of three runs. Taking the minimum drops one-off stalls like page faults on first touch or cache misses, and that matters most for the small 1 MB figure, because it is the denominator. Each run clears the buffer and socket.written before appending. Each run also checks that the single "F4" reply comes out, so correctness is still pinned down for both sizes and both fills. The printf reports both figures so anyone reading a log can see the ratio.

The thread-CPU clock is now wanted by at least one other timing test: the colour button test repeats the same clock_gettime code inline. I move it into the shared test header that already holds the /proc status helpers, as ThreadCpuNanoseconds. This file keeps its local ThreadNanoseconds name but forwards to the shared helper. It then no longer needs <ctime> itself and includes the header instead.

One edge case: if the 1 MB time were close to zero, the ratio would become fragile. At a megabyte that is probably not a concern, but it is worth watching on very fast machines.